The chip register offsets that the tests, the benchmarks and the simulator use come from the library's `TZ_REG_*` macros. The program's board layer is meant to own the register layout. The pulse-width dialog tests still reach for the macros, so they would not notice if the board layer's idea of the pulse register drifted from what the card model uses. I want these tests to name the register the way the rest of the program does, so both sides are checked against each other.

The pulse-width tests seed and read back the pulse register through `tzsim::SetIoWindowByte` and `tzsim::IoWindowByte`, using `TZ_REG_PULSE` as the offset. Elsewhere, the board layer is gaining its own register constants. `board::kRegPulse`, `kRegGp0`, `kRegInterrupt` and `kRegStatus` replace the macros in the selftest, the interrupt demo tests, the benchmarks and the stress tool. The simulator now writes its own literal offsets (0xEB, 0xF1, 0xF8, 0xFA) instead of borrowing the macros. That only gives independent checking if the tests address the model through the program's names. If a test uses the same macro that the model once used, it checks neither side.

So in this file I swap each `TZ_REG_PULSE` for `board::kRegPulse`. The seeded values (0xB7, 0xC5, 0x85) and the expected 0xC5 read-back stay as they are. The trace string still names address d0fa. That matches 0xFA inside the model's window, and it is a useful cross-check that the board constant equals the model's own pulse offset. I still need to look at whether this file already pulls in `board.h` through its fixture header. The benchmarks and the stress tool add the include explicitly, so I may need to as well. The assertions themselves stay the same: every combo entry writes its code blind, and the check box toggles bit 6 together with the double-word mode.